When a single item of a record variable is read from the device, the reply carries the whole record. Each item should then show the value at its own bit position. This must be pinned down for records that mix a signed item with an unsigned one.

The test for signed record items and whole-record writes currently checks only a read at subindex 0. There, 0xF3 gives -1 for the signed item 1 and 3 for the unsigned item 2, so item 1 sits in the upper bits and item 2 in the lower ones. What it does not check is a read that targets one item, such as subindex 1. The device still answers that with the whole record. If the wrapper treated those bytes as holding only item 1, it would decode the wrong bits and probably leave item 2 unchanged. Whether setDataFromDevice already handles this for a nonzero subindex still needs a look.

I extend the existing test rather than adding a new one, because the fixture already has the mixed signed and unsigned layout. I call setDataFromDevice with subindex 1 and 0x7E. Item 1 should read 7, which is positive this time and so shows the sign is not stuck from the earlier read. Item 2 should read 14, which shows it is refreshed from the same reply.